On high-DPI screens the panel picture looks soft: the double-size version seems to be little more than the normal picture scaled up, so the key legends and the printer's buttons come out blurred. We want a double-size panel picture with real extra detail, where keys and buttons look crisp at twice the size. We also want a check that fails if a plain upscale ever replaces it again.

The existing tests load the scrambled pictures and check basic things such as size, but nothing tells a real double-resolution panel picture from the once-size one run through a scaler. A blurry upscale passes every check now, which is probably how the soft picture got in. So alongside a properly made double-size asset, I need a test that measures sharpness rather than just dimensions.

A cheap measure is the sum of absolute grey-level steps between each pixel outside the last row and column and its right and lower neighbours, over a chosen area. Sharp edges and crisp text give large steps, and smooth scaling spreads them out. I compare the double-size picture against the once-size picture scaled up with Qt::SmoothTransformation to the same size. A plain upscale would score about the same as that reference or lower, so requiring the double-size picture to score more than 1.3 times as high leaves room for noise but still fails on an upscale. I do not compare against a fixed absolute number, because that would tie the test to the content of the picture. I also do not compare every pixel, because flat panel areas would dilute the signal.

The areas I measure are the key caps with their legends and the printer's buttons, given in once-size coordinates and doubled. They have to stay inside the picture, which probably holds for the current layout but is worth checking. The test first asserts that the double-size image is exactly twice the once-size image, so the areas line up. The failure message prints the once-size origin of the area so a failure is easy to locate.